The library's headers are included by bare, generic paths like "core/..." or "devices/...", which can collide with other projects' headers and do not match the intended public layout. Includes should go through a "cameralibrary/" prefix, with headers grouped by role.

This test file pulls in library headers by unprefixed paths: core/CameraLifetime.h, devices/usb/UsbCamera.h, devices/usb/UsbStorageCommands.h, and three headers under services/storage. The library is reorganising its headers under a cameralibrary/ root, and some are moving as well. CameraLifetime leaves "core" for "camera", and ResourceManager moves from devices/network to devices. Once the old paths are gone this file will stop compiling, so every library include has to point at its new location. For this file that means cameralibrary/camera/CameraLifetime.h, and for the others the same subpath under cameralibrary/.

I am not adding forwarding headers at the old paths. That would keep the collision-prone names alive. Test-local includes such as UsbCameraRig.h, support/ScratchDirectory.h and usb/DeviceStore.h belong to the test tree, so they stay as they are. The include directories in the build probably need to point at the parent of cameralibrary/, and that still needs a look. Nothing about behaviour changes, so the existing tests building and passing is the check.